Every archive connection gets the same page cache, sized for a bulk import: room for about ten million frames' keys. Read-only connections, the trend worker and the viewer's keeper need nowhere near that, yet the window's memory keeps growing while it receives for hours. Imports also spend a real share of processor time in the per-frame triggers that list the trend hours a change makes stale. Each kind of connection should use a cache that fits its work, and imports should run faster. Stale-hour tracking must stay exact, deletes of a source included.

Today `OpenWith` always sets `PRAGMA cache_size` from the one constant `kCacheKiB`, 262144 KiB. It does this for read-only connections too, since `OpenReadOnly` passes a default `Tuning`. The cache grows only as pages are used, but a viewer that stays open and scans, or a keeper that writes for hours, can still climb toward that ceiling. I want the size to come from `Tuning` instead. The default stays 262144 KiB for imports. `OpenReadOnly` uses a much smaller value, because scans and the trend's queries touch each page about once. The keeper and the trend worker pass their own smaller tunings. Dropping the shared constant to a small number would be the wrong fix, because an import really does need the big cache for its key table.

The second cost is the triggers that fill `trend_stale`. They run once per frame. The writer already works in batches, so it can collect the hours itself: a sorted, deduplicated list written with the batch's rows. I can't drop the triggers from the schema, because other writers still rely on them. So I turn them off only on this connection, with `SQLITE_DBCONFIG_ENABLE_TRIGGER` on read-write opens. That setting is per connection, so other writers keep them. It runs after `PrepareSchema`, so schema setup is untouched. The trend worker's connection, opened read-write when the file is missing, also loses triggers. It adds no frames, so that is probably harmless, but I'll check.

Once the triggers are off, every path that moves a frame's hour has to mark hours itself. On insert, a telemetry frame with a time marks its hour. When `UpdateFirstTime` moves a frame that is still queued, the new hour is marked. The old hour is already listed from the insert, or the frame had no time before. When it moves a frame that is already written, both hours go stale. So I mark from the stored row, update, then mark again. In `DeleteSource`, I run the same insert before and after the deletes and the `first_utc` recompute. The "before" pass covers frames that get deleted outright or whose `first_utc` becomes NULL. The "after" pass covers frames whose first time moves later. Rows with NULL `first_utc` and non-telemetry frames are skipped. The hour formula needs a true floor for times before the epoch, hence the double modulo in `kFirstUtcHourSql`. A failed batch must also clear the pending hours along with the other queued rows.

Other places change too. `Statements` gains prepared statements for a plain stale insert and a per-frame mark, and both must be added to `Finalize`. `FrameWriter` gains the pending-hours vector and the code that writes it. The keeper and the trend worker each build their own `Tuning`.

Tests should check these things. After an import, `trend_stale` holds exactly the hours of telemetry frames. A later, earlier reception of a frame that was already written marks both its old and new hours. `DeleteSource` marks the hours of frames that lose receptions, including frames it deletes. A second connection that writes still fires the triggers. `PRAGMA cache_size` reads back the tuned value on read-only and custom-tuned opens.